The SystemService startup test only covers an in-memory store that returns at once, so it never checks how initialization behaves when the secure store read actually suspends, as a keychain-backed store does. The test should exercise that path and confirm the app version and other values still come out right.

Today MemoryStore::readAll hands back its map at once without suspending, so SystemService::getInstance is only ever tested against a store that completes synchronously. A real keychain-backed store suspends, and that is where coroutine lifetime mistakes show up. To cover it I give MemoryStore a suspendReads switch that makes readAll sleep briefly before returning. The test turns it on only around the getInstance await and then off again, so later reads in the test stay immediate. I also add a check that appVersion equals VANTRA_VERSION, next to the existing checks on apiBaseUrl, platformCompatibility and the Cognito pool ids.

There is a quirk in the QCoro version in use: it moves from an lvalue passed to co_return. So readAll has to return an explicit copy, or the stored values would be emptied. For the same reason FakeProvider::getApiToken returns a copy of token. The test header also needs qcorotimer for sleepFor.